Several document-window commands misbehave with more than one document open, or after a chooser is dismissed. Print Plot prints whichever plot the user last touched anywhere, even one in another window, not a plot on the tab this window shows. Show Log does nothing visible once the log is open behind the document. Save As accepted with no file named must not fail or save anything: it should count as a cancel. A Save As dialog answered after its window has closed must do nothing. Each window should act on its own plots, its own log request and its own dialogs.

Today the print-plot action asks GtkPlotServices for its firstResponder and falls back to mDocument->mPTViewp. That responder is shared by every window, so with two documents open, Print Plot from one menu can print a plot of the other. Each PlotArea that plotHost builds already gets a callback that fires when the user acts on it, and today that callback only calls run. I can have it also record the plot's name as this window's current plot, so the choice stays inside the window.

The recorded name alone is not enough. The user can act on a plot, then switch to another tab, and Print Plot should not reach into a hidden page. So currentPlot takes the page at mTabs.get_current_page() and accepts the recorded PlotArea only if it is a descendant of that page. Failing that, it walks the plots in the order plotHost created them and takes the first one on the shown page. Because mPlots is a map, it does not keep creation order, so I need a separate mPlotOrder that plotHost appends to. The last fallback is still mPTViewp, for a tab with no plot on it. If plotHost ever runs twice for one name, the order list holds a duplicate. That only repeats a check, but it is worth a look.

Show Log comes from the document's menu through mMenuBridge. The log window is changing so that a refresh after a recalculation no longer calls present(). Instead a hidden log is shown beside the document, and a visible one is never raised, so it stops taking the keyboard away from the document. That means an explicit Show Log has to raise it itself. I look up the "onShowLog:" action in mDocActions and connect a handler with after set to false, so it runs before the default handler. It reads visibility before the document's own handling. If the log already shows, it is presented. If not, I leave it to the refresh to show it beside the document without focus. Doing this in the window rather than in LogWindow keeps the user's request separate from the recalculations, which must not raise it.

saveAs has two faults. Its response handler captures the chooser's own pointer, so the chooser keeps itself alive for ever. It also captures this, and nothing stops a response that arrives after the window is gone. It also calls get_file()->get_path() on accept, which fails when no file is chosen. I will keep the chooser in a member, mSaveChooser. The handler is wrapped in sigc::track_obj on the window so a late response is dropped. The destructor hides and resets the chooser, and the handler returns early if the member is empty. For reading the result I use chosenPath, which returns an optional path and treats an accept without a file like a cancel. The open chooser on the application side probably gets the same treatment.

A new Save As replaces mSaveChooser while an older one may still be pending. Its handler would then act on the newer chooser, which is unlikely but probably worth a thought.

The self-test should run Save As, clear the current name, and emit an accept response. The window must stay visible with its edits, and the file name must stay empty. Opening with an accept and no file should open no window and report no error. Beyond that, I would like tests that Print Plot picks a plot on the current tab of the window asked, and that Show Log presents a log that is already visible.